SoakRun carries a dataPackets() member that only forwards to SoakFaultPlan's packet count for its image size. That gives two ways to ask the same question. Drop the wrapper so the packet count has one source. Run descriptions and the soak test's unplug check must stay correct.

At present SoakRun::dataPackets() returns SoakFaultPlan::dataPacketsFor(image.size()). It is declared in the SoakRun struct and used in three places: in description(), where the failure message reports "packet %d of %d"; in SoakFaultPlan::next(), where it sets packets and last before choosing a fault position; and in the soak kernel test, where it decides whether an unplug came right after the last data packet. The member keeps no state of its own, so it only hides which object owns the packet arithmetic. I plan to delete the declaration and the definition and call dataPacketsFor with the run's image size at each call site.

Inside next() I can call dataPacketsFor without qualification, because the code already belongs to the plan. In description() I call it through the class, as SoakFaultPlan::dataPacketsFor. The test calls it through plan. The description text and the last-packet check should come out the same as before. I should also search the project for any other callers of run.dataPackets() before I remove it, so nothing breaks at compile time. The existing soak test already checks the last-packet unplug case and the replay description, so I don't need a new test.